PINs and the SO PIN still pass through ordinary strings on their way to the token. Start-up code has to wipe those copies by hand, and any path that forgets leaves a PIN in memory. A crash can also write a dump that holds a PIN. Every step should keep secrets in wiping buffers without the caller doing anything. No dump should be written once a secret could be present. PIN bytes should also reach the token as UTF-8 without locking out embedded tokens set up earlier.

Today `LoadEmbeddedLibrary` reads the embedded SO PIN into a `SecretText` and copies it into `options.soPin`, which is a plain buffer. After `Pkcs11Library::Create` it calls `SecureWipe` on that copy. `LoadTokenLibrary` does the same after `Load`. `RunClient` reads settings, which may hold `soPin`, with nothing stopping a crash from dumping the process. The library keeps the PIN bytes as given, while the token probably expects UTF-8. So a non-ASCII PIN typed in Windows-1252 reaches it as different bytes from what a UTF-8 caller would send.

Since `SecretText` now keeps its bytes in secret pages and can be copied, I make `options.soPin` a `SecretText`. `ReadEmbeddedSoPin` can then fill it directly, and the manual wipes go away. I do not add more careful wiping at each call site, because any future caller could still forget one. The library converts every typed PIN to UTF-8 through `TokenPin`, and the SO PIN through `SecretWindows1252ToUtf8`. An embedded token initialized earlier likely stored its PIN under the typed bytes, so I set `earlierPinBytes` for it, and `Login` and `ChangePin` also receive the raw typed text. I put `ForbidCoreDumps` first in `RunClient`, ahead of `LoadSettings`, because settings can already carry a secret.

I still need to check that `ReadEmbeddedSoPin` leaves the PIN empty on failure, now that its result is ignored. The tests for the embedded client and store need to set the same flag. A test should pin down login with a non-ASCII PIN, both under the earlier bytes and in UTF-8.